The notation editing controller handles clicks, keys and text editing, but the rest of interactive editing does nothing. There is no shadow note under the pointer, and no input preview. Dragging items, lasso selection, dropping palette items or ranges onto the score, and dragging out to other apps all do nothing. The view draws no grips, anchor lines or drop targets. Copy, paste, measure, frame, chord-symbol, lyrics and font-style commands are also missing. Lyrics pasted from the clipboard should go in one syllable at a time. Each command should undo in a single named step, and none should run when it cannot apply.

Right now most of the controller's surface is placeholders. `shadowNote()` returns a bool that is always false. `showShadowNoteForPosition` reports failure. `isDragStarted()` is always false, and `paint` draws nothing. `clearSelection` even carries a comment saying no drag is ever started there. The interface promises far more, and the view and palette call into it expecting real work. So I am filling the controller in, grouped by concern: drag and lasso with overlays, shadow note and outgoing drags; drops and palette application; and the named notation commands plus clipboard.

The shadow note needs to hand back the actual `engraving::ShadowNote*`, because the view and the input preview place and draw it. That changes the signatures: `shadowNote()` returns the pointer, and `showShadowNoteForPosition` no longer returns a bool. The interface in `inotationinteraction.h` has to change with them, and every caller of the old bool return needs a look. For the preview I describe each placement as a small value (duration, accidental, articulations, position). `doShowShadowNote` can then serve both the single shadow note and every note `previewNotes()` yields. The placement is passed mutably because the x may be pushed clear of a bar line.

A drag spans several events, so I keep its state in one `DragData`: start position, grab offset, its own `EditData`, the dragged elements and their element groups. I also record the undo stack's state index when the drag begins. That way, at its end, the drag merges only its own steps and does not swallow earlier ones. An interrupted drag is a real edge case. `clearSelection` and `endEditElement` must end the drag and roll back its changes rather than leave half-moved items. Grip edits must refresh their anchor lines when they start and after each key that moves them.

Lifetime is the other edge case. The lasso belongs to a score, so I remember which score it was made on. The destructor frees the lasso only if `Score::isScoreObjectAlive` says that score still exists. A QDrag may outlive the controller while Qt still holds it, so I keep its destroyed-connection and disconnect it in the destructor. An instrument choice opened from a palette drop can return after the controller is gone. A guard with a shared `alive` flag, cleared in its destructor, lets those callbacks bail out. A rejected choice also stops the rest of a palette application through `m_paletteApplicationStopped`.

I could call `QDrag::exec` directly. But tests and hosts without a platform drag loop could not observe or drive an outgoing drag that way. So the exec step goes through a replaceable `OutgoingDragExec` that defaults to Qt's loop. Drop state splits into element drops and range drops, because they carry different targets and overlays. `dropRangePosition` and `rangeEndSegment` are static, so the range logic can be used and tested without a controller. The syllable split for lyric paste goes into free functions, `extractSyllable` and `clipboardRemainder`, for the same reason. Each named command runs through one `runCommand` wrapper, which gives every command a single named undo step and a single precondition check.

Tests should pin several things. Each command leaves exactly one undo step carrying its name, and none when its precondition fails. Measure deletion around frames, system locks and chord-symbol entry beat by beat should behave correctly. Syllable extraction should collapse line breaks, skip leading blanks, and stop after the first underscore, blank, hyphen or line feed. The remainder should be exactly what follows that syllable. Ending or clearing the selection mid-drag should restore the score. A drag should undo as one step.